The paper-format header leaves much of its public interface unexplained. VLOCN_DocSize's two-argument constructor and its x and y members carry no comment, so readers cannot tell whether the sides are reordered or what unit they use. The VLOCN_DocFormat class, its format enum, the DocFormatInfo fields and the copy constructor are also undocumented. A reader should be able to learn from the header alone what each member means and how copying behaves, the same as in the other headers now being documented.

Today the header opens with a comment block that lists the seven formats with their sizes and explains that the custom size lives in the registry under "FileNewCustomSizeX" and "FileNewCustomSizeY". That comment runs straight from the format table into the registry paragraph with no break. Below it, only some declarations have notes: operator== says it compares both sides exactly, the default constructor says it reads the registry, and the destructor says it writes the custom size back. The remaining declarations carry nothing, including VLOCN_DocSize(double, double), the x and y members, the class itself, VLOCN_DocFormatType, the DocFormatInfo constructor and fields, and the copy constructor.

I want each of these to get a short comment that states only what the header already asserts or what the inline code plainly does. The constructor stores its arguments as x and y directly, so "as given (not reordered)" is accurate. The table above gives sizes like 594 x 841 and calls them millimetres by implication, so the units for x, y and size can say millimetres. The example "DIN A4" for description comes from that same table. For the copy constructor, I want to say that it copies the seven entries and that a failed assignment leaves the target unchanged. Before I put that in the header, I need to confirm in the implementation that operator= really builds its copy before replacing anything. I also want a blank comment line separating the format table from the registry paragraph so the two read as separate topics.

No behaviour changes, so no test needs to change. The checks are that the header still builds and that the strong-guarantee claim matches the .cpp. The other headers being annotated follow the same style of short comments above or beside the declarations, so I'll keep the wording consistent with them.